When a large picture is exported into a folder the user cannot write to, such as a read-only mount or one without permission, the export dialog accepts it and the long render runs, only to fail at save time. The dialog should refuse such a folder before any work starts, keep itself open, and say why.

ExportDialog::accept currently checks only two things before starting: that file.dir() exists, and that the chosen path is not itself a folder. A folder that exists but cannot be written passes both checks, so the failure only shows up after the render, when the save is attempted. The command-line renderer's OutputLooksWritable already covers all three cases with std::filesystem and access(W_OK). I would rather not copy that logic into the dialog. Instead I'll move it into a shared CheckWritable next to the atomic file helpers. It returns a WriteProblem enum, and FolderOf turns a bare name into ".". access() is the right test because it also reports read-only mounts and answers for the user the program runs as.

The dialog then switches on the result and keeps its own wording for each case. The folder and missing-folder messages stay the same, and a new one says the folder cannot be written and asks the user to choose another. The renderer keeps its own message text but calls the shared check. The check runs before the "already exists, replace?" question, so the user is not asked about replacing a file that cannot be written anyway. A test should point the dialog at a read-only folder and check that it stays visible, that the problem label says it "cannot be written", and that no export starts. A tmpfs mounted read-only in a private mount namespace gives such a folder without needing privileges, and the test can skip where unshare is not available.